During a guarded run of the AWS CLI, some commands still fetch addresses on their own, outside the rules that apply to parameter files and remote prefixes. `gamelift get-game-session-log` downloads whatever address the service returns. `codedeploy install` and `register` probe the instance metadata address. These requests never go through the URL rule or the guarded session, so a run can reach addresses it should refuse. During a run, these fetches should be checked against the same rule and made through the same guarded path. Outside a run they should behave exactly as today.

Today wrap_paramfile_loaders wraps the loaders in awscli.paramfile's LOCAL_PREFIX_MAP and REMOTE_PREFIX_MAP. That covers the shorthand parser, --cli-input-json and the parameter handler. The gamelift getlog module and the codedeploy utils module each call their own urlopen instead. Those calls skip the prefix tables completely, so qm::core::url_refusal never sees them and they never reach qm::core::guarded_request. Because they call the module-level urlopen name, I can replace that attribute on each module with a wrapper. I won't touch urllib globally, which would affect far more than these two commands.

The wrapper acts only when g_active is set and the first argument is a string URL. It passes anything else through, which covers a Request object or a call outside a run. A refused address raises urllib.error.URLError with the refusal text. I choose URLError because it is the exception these callers most likely already handle for network failures, though I still need to check each caller. An allowed address goes through guarded_request as a GET with the caller's timeout, or 60 if none is given. raise_for_status turns HTTP errors into exceptions. The body comes back whole as a BytesIO, which gives callers a read() just as a response object would. I still need to check whether either caller uses anything beyond read(), such as headers or status codes, since BytesIO lacks those. I'll update the function's comment to mention the extra wrapping.

Tests should pin down several cases. A refused URL during a run raises URLError and makes no request. An allowed URL returns the full body. A 4xx or 5xx status surfaces as an error. Outside a run, and for non-string arguments, the original urlopen runs unchanged. The caller's timeout should also be forwarded.